Several test suites each carry their own helper for catching glog records, all written slightly differently. This file's UART script engine tests use LogCatcher with an InfoStartingWith query. The UART app tests use a RecvLogCatcher that only keeps "[uart recv]::" records. The USB tests have their own LogCapture, and the package tests use an ErrorLogRecorder. Keeping four near-copies in step is tedious and invites drift. All of these suites, this one included, should use one shared log capture helper from common test support. The tests must keep asserting exactly what they assert today.

Right now the engine fixture holds a LogCatcher member, log_, and several tests make a local LogCatcher. These are in LineRules, in the missing-file digest case and in the get-length refusal case. The tests ask the catcher for two things. Errors() returns the error-severity records. InfoStartingWith("[uart recv]::") returns the info records with that prefix. The prefix query pins down the logged dialogue. That includes the two records at the prompt and at the failure ("[uart recv]::=> " and "[uart recv]::go\r\nERROR"), the single record after a wrong digest, the "loading\x18" record on a transfer failure, and the pieces that together make up the dropped bytes of the bounded receive buffer.

The need is duplication, not a bug. Sibling suites in the UART app tests, the USB tests and the package tests each define their own sink. The common helper is corvane_test::LogCapture, and those other suites are being moved onto it at the same time. The USB header just aliases it, and the UART app tests replace RecvLogCatcher with it. This file should follow, so the project's tests have one capture class.

The shared class has no InfoStartingWith. What it offers is StartingWith(prefix, severity), and the UART app tests call it with the prefix alone. I could add an InfoStartingWith wrapper to the shared class to keep these call sites unchanged. But that puts a one-suite convenience on common code. Passing google::GLOG_INFO explicitly keeps today's meaning, with info records only. It also makes the severity plain at each call site.

I also have to keep Errors() working. These tests rely on it returning the error records in order, for example "find error pattern [ERROR]!" and the MD5 message followed by "TestCheck error !". I still need to check that the shared class offers Errors() with that order and content. The package tests use HasError, so the shared class has some error query, but I have not yet confirmed it is Errors().

Scoping matters too. The local captures in the loops start fresh on each case. That only holds if the shared class registers its sink in the constructor and removes it in the destructor, as the old sinks did. Otherwise records from the fixture-wide log_ or an earlier iteration could leak in. The receive-buffer test joins every prefixed info record, so the shared class must keep records in arrival order and must not merge or drop any. That order is what lets the test rebuild "abc" followed by kRecvDataCap / 2 - 2 bytes of 0x15. I also need to check the includes. This file must see log_capture.h, probably through whatever support header it already pulls in. The old LogCatcher definition can then go if nothing else uses it.

No new behaviour needs testing. The existing expectations are the check, and they should pass unchanged: error counts and texts, the number of "[uart recv]::" info records, and the exact concatenated dropped bytes. If any count shifts, the likely cause is a difference in how the shared class filters by severity or prefix, and I should look there first.